Syncing a subject today carries favourites, notes and bank progress between devices, but not the answer log, handed-in papers or the review schedule. A second device, or a bank rebuilt from the service, comes back without the practice history and without the schedule that decides what is due. These should reach every device of the account. Each answer and each paper should appear exactly once wherever it was made. A question's review card should end up with its latest value, and a later removal should take the question out of the schedule. Only that subject's own records should travel.

Today `UserStore::journalChanges` treats every journalled change as the latest value of a field. It looks up the stamp held for that kind and key, deletes any older outbox entry for the same subject, kind and key, and queues the new one. That suits a favourite or a note, where only the current value matters. It is wrong for the answer log and for papers, which only ever grow. Two answers to the same question are two records, and neither replaces the other. The review card, though, is a field like a note: the later card should win.

So I am splitting the kinds. Answers and papers become union records, and `SyncedRecords::isUnion` decides which kinds those are. A union record is new under its own key, so it has no held stamp to compare against and no older outbox row to drop. Review cards stay fields and follow last-writer-wins on the stamp. A removal, carried as an empty value, is just a later value that deletes the card. Merging everything into one field per question would lose history. Treating cards as unions would leave a question with several competing schedules. `SyncedRecords` also provides the JSON shapes for answers, papers and cards: `answerValue`, `paperValue` and `reviewValue`.

This test pins down the rules. First, nothing is queued for a subject that has never synced. I record two answers through `ReviewSchedule::record` plus a paper, and the outbox stays empty. After `seed`, everything already there is queued: two answers, one paper and one review card. The card for question 5 is there because the wrong answer put it in the schedule, and I assume the right answer on 6 does not. Each kind+key pair must be distinct. A further answer adds a third answer record and replaces the card rather than adding a second one, and the queued card carries `rightStreak` 1. A different subject's answers must not leak into this subject's queue.

The receiving side is the other half. I build a page with an answer and a paper keyed under another device, a review card stamped just before mine, and an answer whose value cannot be read. `laterThanHeld` should return three changes: the answer, the paper, and the unreadable answer, while the older card loses there. The unreadable record stays on the service and is not held. The answer log ends at two entries, papers at one, and the local card keeps `rightStreak` 0. Reading the same page again must return only one change and add nothing. I assume that one is the unreadable answer, re-offered because it never became held, while the answer and paper are now held under their keys. A paper read back must keep its per-question answers, including one with no answer given. Records that came from elsewhere must not reappear in my outbox, which stays at two.

Then a card stamped later than mine must replace the local card exactly. A removal stamped later still must leave `reviewCard` empty. That covers the case where a card moves on one device and is dropped on another.

Elsewhere, the too-long message now mentions papers as well as notes, because a paper with many answers can exceed the service's limit. The two-device test and the first-sync benchmark should check that the answer log and the due cards match on both sides.